When another program floods the channel thread with posted messages, a server's channel window stays reparented under a foreign window until the whole flood drains, so later instances cannot find it for that time. The window's upkeep should keep happening while such a flood is still arriving.

Today ServeUntilStopped drops posted messages in a while loop around PeekMessageA. Only once the queue is empty does it check IsWindow and, for a server, call KeepTopLevel, a free helper that calls SetParent to undo a foreign reparenting. A hostile program that keeps posting can hold that loop indefinitely. During that time the window stays hidden from FindWindowA, and it may even be destroyed unnoticed. I'll fold both checks into a const member, KeepWindow. It returns false when the window is gone and, for the Server role only, puts the window back at the top level. I'll call it after every UpkeepEveryMessages (64) drained messages as well as after the drain. The member needs role and window, which is why it stops being a free function.

Going by message count rather than timing keeps the loop free of clock calls. A destroyed window found mid-flood returns false right away, just as the check after the drain does. The flood test's wording changes to "after some of them", and its Flood goes from 50000 to 20000. It should still show that the window comes back, or is made anew if it was destroyed, while the flood is still being drained.